Some blocks now process two channels together, using lane-wise versions of the shared primitives: the tanh approximation, the non-finite-to-zero cleanup and the random generators. The result of that pair processing must be bit-identical to running each channel on its own. Otherwise a stereo signal drifts from the same signal run as mono, and any regression checks against stored output break. Nothing currently guards that equivalence. The pair loads and stores also need checks that they touch only the two intended slots. Tests are wanted that pin all of this down exactly, including the awkward inputs.

The primitives tests already hold one function, roundHalfAway, to bit-for-bit agreement with std::round. They do it through a small sameBits lambda built on memcmp. The pair paths in the blocks lean on lane versions of fastTanh and finiteOrZero and on a lane generator, and those have no such check. A lane version that is off by one ulp, or that treats negative zero or a NaN a little differently, would quietly make two-channel output differ from mono output. I want the same strictness here: exact bits, not a tolerance. A tolerance would hide exactly the divergence the pair paths cannot afford.

For the float functions I build one value list. It starts with the edge cases: both zeros, 0.4999999 and ±0.5, small integers, 1e30, both infinities, a quiet NaN, denorm_min and max. After those come 4000 values from randomBipolar, the first half scaled by 0.5 and the rest by 4, so both the small-argument region and the saturating region of the tanh approximation get coverage. I slide a four-wide window over the list with Float4::load, for every i where i + 4 stays within the size. That way every value except the first three and last three passes through every lane position, and a lane-dependent bug cannot hide. In each lane I compare fastTanh and finiteOrZero against the one-value calls. sameBits accepts any two NaNs as equal, because the NaN payload is not meaningful and need not match.

The pair entry points need their own small check. loadTwo has to fill lanes 0 and 1 and leave lane 2 at zero. storeTwo has to write back only the first two floats and leave the neighbours untouched. I seed the array with sentinel values 7 and 8 in its third and fourth slots and confirm they survive a multiply-and-store.

For the generator I load two states into Random4 with loadTwo and step scalar copies alongside it. One state is 0xFFFFFFFF, to exercise the wraparound of the update. The other comes from seedFor with the scatter constants, so it matches a realistic block seed. I interleave bipolar and unit16 draws for 1000 rounds and compare each lane to randomBipolar and randomUnit16 on its own copy. Mixing the two kinds of draw catches a lane generator that advances differently depending on the kind of draw. At the end, storeTwo must write exactly the two advanced states and leave a third sentinel of 99 untouched.

The test file probably needs <vector>, <limits>, <cstring> and <cmath> if they are not already included, and that still needs a look. The Float4 and Random4 interfaces used here are load, loadTwo, storeTwo, broadcast, lane, bipolar and unit16. I need to confirm they exist with those signatures in the primitives header. I also need to confirm that lane returns by value, so that it compares cleanly against the scalar functions.